The rules that decide whether two script data types are compatible have no test, so a change to them could quietly alter which assignments and comparisons the language accepts. I want the expression tests to pin down a set of compatible and incompatible type pairs, and to check that the answer is the same whichever order the two types are given in.

The expression tests cover arithmetic against the value classes but say nothing about type compatibility. The check I want to cover is qsTypesCompatible, which I take from qsTypeNames.h. The cases are the ones that are easy to get wrong. dtNone should match anything, and dtVariant should match dtBoolean. dtObject should match dtClass. dtInteger should match dtClass, dtEnum and dtCurrency, and dtDate should match dtExtended. dtChar should match dtString but not dtInteger. dtBoolean should match neither dtInteger nor dtEnum. dtString should not match dtInteger, and dtDateTime should not match dtString.

I'm using one table of {a, b, compatible} rows rather than a separate test for each pair. It keeps the expectations readable and makes adding a pair cheap. Every row is checked in both orders, so the test also pins down that the relation is symmetric. Without that, a one-sided special case could slip in. Each failure message prints both types as integers. I'll give the test its own anonymous namespace block after the arithmetic test and include the header it needs.